The game window opens at a fixed size whatever the desktop is like. On small screens or desktops with panels, it can end up larger than the space available. The player also cannot resize or maximise it. The window should open at the largest picture-shaped size whose frame fits the usable desktop. It should be centred there and be sizeable, with clicks still mapping correctly to the logical screen.

The window-services interface has no way to ask how much of the desktop is usable, meaning the display without its panels and docks. It also cannot ask how far the window manager's frame reaches past the client area. GetClientRect gives only the client size, and GetSystemMetrics frame metrics report 0 on SDL because the window manager draws the frame outside. Without these two numbers, the caller cannot choose a client size whose framed window fits the desktop. So I am adding two pure virtuals to the interface. GetWorkArea returns screen pixels. GetFrameExtents returns left, top, right and bottom reach, with all 0 where nothing frames the window. I am also adding a MaximizeBox style bit so a sizeable window can carry it.

Every implementation must now provide both calls. The SDL services read the usable display bounds and SDL's border sizes. Because a window manager states its frame in its own time, they wait a bounded time. Headless mode reports no frame. A thick frame makes the SDL window resizable. Test doubles return a fixed desktop and frame. A test should cover several desktop sizes and pin down the created style bits, the client size and position, and that a click in the middle of the client maps to the logical centre, 512,384.